The "Registro del Mosto" print dialog lets the user pick a period and confirm, but confirming does not yet produce the wort register in the preview. When the user confirms a period printout, the wort movements for that year should be laid out as a register and shown in the report preview. The preview should carry the company name, each movement row, a closing total and page numbering. It should be landscape on the paper of the saved default printer. Without this, the register cannot be checked on screen or printed from the dialog.

The generic register print dialog model already exists. It is built from the folders, a title, a year-file code ("CTT" for the wort register) and a callback that receives a PrintRequest when the user confirms. What is missing is a ready-made wort dialog that connects that callback to the real work. That work is reading the movement records from the year file, laying them out with real text measurements, choosing the printer and its paper, and handing the finished ReportDocument to a viewer together with a caption.

The callback design suggests the right shape, so I will add a factory function in the prints layer. It takes the folders, a text-metrics object, an optional printer catalog and a ReportViewer, and returns the dialog with a callback already set. I am not adding report code to the model itself. With these dependencies passed in, a test can use a viewer that keeps what it receives and a catalog with one known printer. It still uses the Qt text metrics, so the layout is measured for real. The model stays free of Qt and report code, which matches how the separate view test drives the model through its window.

Some details need care. The printer name should come from the saved printer file, and the paper should come from the catalog for that name. Landscape has to swap the paper dimensions, so a 612 by 792 Letter sheet gives a page width of 792. The caption should follow the mode the dialog was opened in: opening with 2 gives "Registro del Mosto per PERIODO". The RTIPO choice "0" should mean a normal register run and not headings only. Quantities should use Italian formatting, so 1010.5 litres prints as "1.010,5", and the same figure should appear again in the closing total. The lot code (LMOSTO) has to reach the row.

The test should write one blank-padded movement into the 2025 CTT year file and save "Ufficio" as the printer. It then confirms a period print for a date in May 2025. It should check that exactly one document reaches the viewer, along with the caption, printer name, orientation and turned width. It should also check that the company name, the lot code and "Pagina 1" each appear once, and that "1.010,5" appears twice. The test goes in the existing print dialog test file, in its own namespace block, with includes for the Qt text metrics, the wort print header and the year-file paths.